The command-line help is behind what the tools can now do. The "log" and "receive" entries say nothing about publishing readings to an MQTT broker. Users need to know the option names: the mqtt://… and mqtts:// URL form, the bench name, the CA file, the drain wait and its 10-second default, the password from VAM_MQTT_PASSWORD, and where unsent readings are spooled. The "export" entry still describes a plain record dump. It should describe the export for data tools: numeric columns with flags, ISO 8601 times, and the long, raw, xlsx and config choices. Without this, users cannot find these features from the help.

Today the kCommands table gives "log" and "receive" only their serial-side usage, with the port, model, durations, counts and --out. The "export" entry says it writes "the records of a data file as CSV". Publishing to MQTT now exists. The settings carry an MqttSettings, and the configuration file gets its own [MQTT] section. Export now produces analysis-friendly columns, as the FileExportWhileLogging scenario expects: a "No,Time,CH1 (" heading and numeric values. So the help text is the piece that lags.

The MQTT options are the same for both commands, so I write them out once. "log" carries the full MQTT block: the URL form with optional user, password and port plus a prefix, then --bench, --mqtt-ca and --mqtt-drain. It also needs the TLS note for mqtts:// and the environment variable for the password. Users have to type these names, so the help must state them exactly. The block also explains the spool file vam-mqtt-BENCH.spool, which sits beside --out until the broker acknowledges a reading, and the drain wait at the end, which defaults to 10 seconds. "receive" only adds "[MQTT]" to its usage and says it publishes each record the way log does. That keeps the two from drifting apart. The usage strings wrap onto an indented second line the way the existing "log" entry already does.

For "export" the usage gains --long, --raw, --xlsx OUT.xlsx and --config NAME.CFG. I show the first three as alternatives, because they select different output shapes. The description has to say what the default CSV holds: per channel a numeric column in one unit plus a flag column (over range, missing, damaged, off, other unit), ISO 8601 times, and no rows for stop records. --raw keeps the old verbatim record texts. --config takes the channel names and switches from a configuration.

I still need to check that the option parsers accept exactly these spellings and that the 10-second default matches the code. A help test, if there is one, should pin the presence of each option name so that the help and the parser stay in step.